The test and source files no longer match the project's formatting rules. Some lines run well past the column limit. Includes are split into separate groups for gtest, system headers and the standard library, instead of forming one sorted block. Trailing comments in table-like initializers sit at uneven columns. Anyone who runs the project's formatter gets a large unrelated diff, and that hides real changes during review. The wanted outcome is that every affected file already matches the formatter's output exactly. No test may change in meaning.

In the YouTube API test file, several statements are one long line. Examples are the `standin.rules(json::array(...))` calls, the `secrets` vector built from `standin_process::client_secret` and `refresh_token`, the expected token form body, and the metadata JSON expectations. These lines go well beyond the limit the formatter wraps at, and the wrapping elsewhere suggests a limit of about 100 columns. The includes are also hand-grouped: quoted project headers come first, then `<gtest/gtest.h>` alone, then `<unistd.h>` alone, then the standard headers. The formatter's include sorting puts all angle-bracket headers into one alphabetical block, so `<gtest/gtest.h>` and `<unistd.h>` end up inside it.

The same drift appears in the service-commands test, the benchmark and the resumable-upload source. In that source, `"app/youtube_api.h"` sits above the other project headers as a main-header group and `<sys/stat.h>` sits apart from the rest. I want to run the formatter over all of them at once, so the tree is clean in one step and later changes stay readable.

I could instead tune the config to keep the main-header-first rule and the separate system group. That would need include categories and regrouping rules, and it would still not handle the long lines. The simplest fix is to accept what the formatter produces with the current settings, which means one sorted include block. The include order does not matter here: the headers are independent and nothing relies on a given order, though I still need to confirm that `<sqlite3.h>`, `<spawn.h>` and similar headers compile fine in their new positions.

I need to watch a few edge cases. Adjacent string literals that the formatter splits must stay adjacent literals or `+` joins, so the JSON text the tests expect stays byte-for-byte the same. The escapes `\\/` and `\\\"q\\\"` must survive. In the `from_range_values` table, the formatter lines up the trailing comments to the widest row, which changes only whitespace. The brace initializers for the three Range cases in `replies_that_end_an_upload` are broken across lines, with the status `308` and the data-put count `0` each on its own line. I have to check that each case still has the rule, the status and the count in the same order. Lambdas passed to `failure_of` get rewrapped, and their bodies stay the same.

The benchmark's argument vector for `curl` is reflowed into two columns. The reflow is cosmetic, but the list continues past the rewrapped part and I still need to read the rest to confirm the order is untouched. In the upload source, the wrapping of `kest::string::concat` in `file_size` and of the `url(...)` target in `create_upload` must not change the arguments.

For testing, the full suite should pass unchanged before and after, since this is only a layout change. That covers the credential checks, the token reply cases, resume offsets and the metadata bodies. The strongest check is that the formatter, run in check mode over these files, reports no differences afterward. Adding that to CI would stop the drift from coming back.